The idle benchmark judges the start screen's tick by an absolute share of a core. That share rises when the machine is busy with other work, so a loaded machine can fail the game for nothing the game did. The tick's own cost should instead be judged against comparable work done beside it in the same run, with the absolute share kept for information only. The benchmark also runs only at interface scale 1. It should run again at scale 2, as on a high-density desktop, so that painting at that density is held to the same budgets.

Today the benchmark times each start-screen tick on the game's own thread clock, using a local ThreadSeconds helper, and judges the median share of a core against a fixed limit of 1.0 percent. The program's whole processor time per tick is already compared with TitleFloorWindow, a plain Qt window that repaints the same two rectangles. For that comparison the floor window reports only its tick count. The tick itself has no such reference, so it is the one start-screen figure a slow spell of the machine can push over its limit.

The fix is to give the tick a reference as well. The floor window times its own tick the same way: the colour step plus the repaint it makes, on its thread clock. It answers each request with both the tick count and those seconds. The game's time per tick divided by the floor's time per tick becomes the judged figure, tick/floor_tick, with a limit of 1.0. tick_percent stays, but with a 0 limit as information, the way start_screen_percent already is. I replace ThreadSeconds with Pairs::Now(TClock::Thread) and Median with the existing Pairs::Median, so this benchmark and the floor window share one clock. The board redraw benchmark can use the same clock. The Thread value probably has to be added to the TClock enum in the Pairs header, and that needs a look.

Reading the floor's answer now needs more care. TFloor::Ticks returns a small struct. The count is -1 when the child does not answer or the line does not parse as a count and a number of seconds. The span is abandoned with "no ticks counted" if the game counted no tick, if either floor reading failed, if the floor advanced less than one tick, or if its tick seconds are not positive. Without that last check the ratio could divide by zero.

The in-play figures keep their absolute limits. There is no comparable work to measure them against, only work that should not be there. A stray wake-up in one span stays below those limits, and the median over the spans drops it anyway. I add that reasoning to the header comment.

For scale 2, Qt reads QT_SCALE_FACTOR once as the application starts, so a second pass in the same process cannot work. The parent sets scale 1 for itself and runs its benchmark. It then spawns itself for each further scale with the variable set and a private --at-scale first argument. The child strips that argument by shifting argv, so the benchmark library never sees it. The child is spawned from the path in /proc/self/exe rather than argv[0], so its threads carry the same names as the parent's, and the per-thread wake-up breakdown by name still holds. A few details matter here. stdout is flushed before the spawn so the two outputs do not interleave. The QApplication lives in an inner scope, so it is gone before the child starts. Any child that cannot be spawned, or does not exit with status 0, turns the parent's status to 1. Each verdict line names its scale, so a failure says which density caused it.

A test should check several things. The floor's answer parses, and a missing or malformed answer gives "no ticks counted" rather than a nonsense ratio. tick/floor_tick is what decides the tick's verdict, while tick_percent only prints. Both scales appear in the output with their own verdicts. A failure at scale 2 alone makes the whole run fail.